The post effect queue has no way to run the eighth request kind, the double-noise effect, which distorts the scene's colour channels by two scrolling noise textures and clamps brightness. Scripts can set the water settings with the same parameters, but cannot queue this effect as a request, so scenes that rely on it are drawn without it. It should load the same noise textures and start scrolling them the same way water does.

Right now setWaterEffect bails out when the effect is not active, then builds each of the two noise paths with postEffectNoisePath, loads them through host_->loadTexture, and returns null if either is missing. Only after that does it allocate water_ and fill each noise entry: the inverse of sizeX and sizeY, the speeds, and offsets starting at minus the speeds. A double-noise request needs exactly this loading and exactly this starting state, so rather than copy both blocks I am pulling the loading into a private helper, loadNoisePair, that fills a two-texture array and reports false on the first failure, and replacing the per-field setup with a shared postEffectStartNoise call. That helper has to accept both the water noise entry and the request's noise entry, so it probably wants to be generic over the target. setWaterEffect must keep its order: inactive or failed load returns null before water_ is created or touched.

The request lives in a pooled plain struct, so its textures cannot sit inside it; I keep them in a map keyed by request, cleared in freeRequest, and animate has to scroll request noise as well as water noise. A test should pin down that setWaterEffect still returns null without creating water_ when the second texture fails, that it returns null when inactive, and that offsets start at minus the speeds with sizes inverted.